An error or message box should close only on a new START press. Today a START already held when the box opens closes it at once, for example the press that stopped a game or the one that closed the previous box. Players can miss an error they never saw.

The message box loop in gui_show_message leaves emulation and then reads pressed buttons with gui_read_pad. "Pressed" means newly pressed since the previous menu frame. That earlier frame may be long past when the box opens over other work, so a START held at that moment counts as a fresh press. The existing framework case "a START held when the box comes counts at once" records exactly this behaviour. I want the buttons held in the frame the box opens to count as already seen. Asking callers to wait for a release would not work well, because the fix belongs wherever a modal loop starts, and the in-game menu needs the same thing. So I'm adding a pad call that the box makes right after leave_emulation.

The framework cases need to say that a START held for one frame, for two frames, or for 30 frames must all be pressed again. Other held buttons, such as CROSS SELECT, must not stop a later START from closing the box. This rom-browser test scripts one frame of START per box, at f and f+2. Each press landed in the frame its box opened, so START was already held as that box came and would now be swallowed. I'm moving each press into the second frame of its box: f+1, with release at f+2, then f+3, with release at f+4.